Running "print slips --per-employee DIR" together with --from or --to is accepted today, even though a per-employee run prints every employee. The range is probably dropped without any notice. It should be rejected as a usage error with exit status 2, so users don't think they printed only a subset.

In runPrintPreviewed, the per-employee branch already rejects --pdf-dir and --one-file with a UsageError, because DIR takes their place. Then it calls paperChoice. It never checks for --from or --to. So a range given with --per-employee is probably ignored, and the user still gets a file for every employee. I'll add a second UsageError in that same branch, raised when either option is present, with a message saying --per-employee prints every employee. That fits how the branch handles its other conflicting options. I'm not trying to make a per-employee range work, because that mode is meant to cover everyone.

The test to extend is WrongOutputLinesExitWithStatusTwo. It loops over bad argument lists, and I'll add "print slips --per-employee d --to 2" and expect code 2. Giving only --to also shows that one half of the range is enough to trigger the error. The existing checks for --pdf-dir and --one-file should keep passing.